Several viewer test fixtures each carry their own copy of the code that turns a document cursor into a panel point one pixel into the character. The copies can drift apart. I want one shared helper for all the fixtures, so the geometry lives in a single place.

Right now this fixture's PointAt asks the document core to turn the cursor into document coordinates with CursorToXY, then asserts that the call succeeded. It adds MarginWidth plus one to x. For y it subtracts VScrollPos and adds MarginHeight plus one. At least two other fixtures repeat this same arithmetic. One of them uses a canvas measurer and one builds an FltkMeasurer. So the math depends only on the viewer and a measurer, and the helper can take both as parameters. I'll put it in a support header, support/viewer_point.h, under the testing namespace, and have each PointAt simply forward to it.

A macro or a shared base fixture would also cut the copies. A base fixture doesn't fit, though, because the fixtures differ in their canvas and measurer types. A free function that takes the measurer covers every case.

I need to check one edge case. ASSERT_TRUE only works inside a void function, so the helper should probably stay void. A failure inside it returns only from the helper, not from the test. The existing tests that click at these points should then still pass unchanged.